The default codec for a consumer bootstrap, "opaque" at version 1, is written out in several places. The Python binding for registering a feed bootstrap keeps its own copy. The engine's plain RegisterConsumerBootstrap passes a bare 1 for the version. The retention code has its own name string and a helper that returns it. These copies can drift apart. I want one shared definition of the default name and version, so that every registration path that leaves the codec out records the same default.

Right now the binding file that parses RegisterFeedBootstrap's arguments defines its own kDefaultBootstrapCodec ("opaque") and kDefaultBootstrapCodecVersion (1). It uses them as the fallback when codec is not passed and as the ArgU32 default for codec_version. The retention namespace already has a kDefaultBootstrapCodec next to kAnchorFormatVersion, but it has no version constant. Because of that, Engine::RegisterConsumerBootstrap hard-codes 1, and the retention code also has a DefaultBootstrapCodec() helper that only wraps the string. So there are three or four sources for one fact.

My plan is to put both the name and the version as inline constexpr values in the lighter retention header, the one that only pulls in format/ids.h. Then the binding can include it without taking in the anchor machinery. I will drop the copy from the anchor header, remove the helper and its declaration, and point the engine and the binding at the shared pair. Any remaining callers of DefaultBootstrapCodec() probably need to switch to building a std::string from the constant, so I need to check that the project still builds. The header also needs <string_view>. Behaviour should not change. A test should check that registering through Python with no codec or codec_version, and through the plain engine call, both record "opaque" at version 1. It should also check that an explicit codec_version still overrides the default.